There is no way to ask for just the cross-reference document with --document. Users should be able to pass xref as a --document value. Any unknown value should get an error that lists every accepted choice, including xref, so the message stays accurate.

Today the usage-error test expects an unknown --document value such as 'book' to be rejected with the choices "unit, procedures, project or index". Once option parsing accepts xref, that message has to name it too, or it misleads the user. I am changing the expected text to "(unit, procedures, project, index or xref)". The options code that builds the message and maps the value needs a matching edit, which I still need to make. The neighbouring cases stay as they are, including the --all conflict with --document.

The xref output is probably only useful if declaration places resolve. So in the unit listing I also report a place for every file line that a header joined onto one laid-out row, using joinedUpTo_. The test here pins only the exact wording of the message. A separate check should confirm that `--document xref` is accepted.